The messaging service's tick cycle reports no figures. Operators cannot see how long a tick takes, how long each step of a practice's visit takes or whether it fails, whether each practice's database answered, or how many database sessions the pool holds at the end of a tick. The host should be able to hand the service a sink for these figures before start. Without one, behaviour stays as it is today.

Today TVXMsgService::ProcessForClients disables the core timer, visits each client, and through a TFinally ends the pool's round, logs the exit trace and re-arms the timer. Nothing is measured or reported. The exchanger side is getting an IMessagingMetrics for per-operation figures, and the cycle should report into the same interface. So I'm giving the service a SetMetrics setter and an FMetrics member held as a shared_ptr. A null argument falls back to NullMessagingMetrics(), and the constructor starts with that same default. The tick code can then call FMetrics unconditionally, with no null checks in hot paths.

The tick's total time and the pool figures belong in the existing exit TFinally, so they are still reported when a client's visit throws. Pool sessions are only reported when a pool exists. Per-step timing fits a small RAII meter that reports on scope exit and carries a failure flag. The setter must be called before start, since the loop thread reads FMetrics. Tests should pin down that a null argument still leaves a working default, and that TickEnded and PoolSessions fire once per tick, including on the exception path.